The launcher reads its settings files (venue settings, headset server settings, updater settings, the secret key) from its own folder no matter who owns them. A file another user left there, for example after an older install left the folder open, is taken as this user's own. Such a file should not be read. It should be set aside so that a fresh one is written. Files owned by root should still be read, and the day log should say what happened.

Today this header offers `moveAside`, `takeMovedAside` and a call that makes the launcher's folders owner-only. Tightening a folder does nothing about a file that is already inside it, and every reader simply opens the file. I'm adding one shared check, `claimOwnFile`, that each reader calls before opening its file. It uses lstat, so a link counts by its own owner. If the file belongs to another user, it is moved aside whole with the existing `moveAside` under an "another-user" tag. I can't chown her file, and deleting it would lose what was there.

Files owned by root count as ours, because an administrator may have run the launcher. If the move fails, `ours` is false and the caller must neither read nor write the file. The result also carries a notice string for the day log.

On Windows the check returns the default, which is `ours` true with no notice. All four readers need wiring. Startup also collects the notices before anything is read, and readers check again later, since the headset server's file is reread while the launcher runs.

A test should pin down that a root-owned file such as /etc/passwd comes back as ours with an empty notice and is left in place. It should skip when running as root.